Several command source files no longer match the project's formatter. Lines run past the configured column limit: the `run_on_lines(...)` calls that open each command's per-line lambda, some `failed_before_start` calls, a ternary in the line-count host, and long expressions in send, scan, doctor and the progress update. Running the formatter rewrites them, so every later edit picks up unrelated whitespace noise. These files should be brought into the formatter's layout so that running it leaves them untouched. Behaviour, messages and exit codes must stay exactly as they are.

Right now the upload and run commands each hand a long lambda to `run_on_lines`. The opening line, `CommandOutcome outcome = run_on_lines(options, out, [&](LineSession& s, LineOutcome& line) -> int {`, goes past the column limit. The same holds for the `failed_before_start` call that builds the "cannot read ... : why_unreadable" message, and for the ternary in `line(int index)` that returns `lines_[index]` or an empty string. The code works. It just is not what the formatter produces, so whoever next runs it on a small fix gets a pile of reindentation mixed into their change.

The problem is not limited to this file. The flash and autoflash commands have the same `run_on_lines` opener and long `write_seconds` and `AutoFlashButtonClick` lines. The helper that defines `failed_before_start` has an over-long signature. Send, scan and doctor have long `send_console_command` calls, error concatenations, a `for` header and a version-code ternary. `LineReporter::update_progress` has a long fraction expression. I'll format all of them together so the tree reaches a clean state at once, rather than fixing one file and leaving the next edit to stumble over the rest.

There are other ways to quiet this. I could raise the column limit, or fence these blocks with formatter-off comments. Either choice would leave a config that disagrees with most of the code, or scatter special cases that nobody maintains. Letting the formatter decide the layout is the cheapest choice and the one that stays stable. For the lambdas, that means breaking after `=` and moving the whole `run_on_lines(...)` call one indent deeper. This makes the diff look large, but in upload and run every body line only changes its indentation.

I need to make sure nothing but whitespace moves. The formatter does not split string literals here. The doctor message that is already split into two adjacent literals stays two literals, wrapped onto a new line inside `r.message(`. So the concatenated text "cannot read ", "the program upload failed", "command lines got no reply (first: line " and the rest stays byte-identical. Tests or users that match on error text will see no difference. The comments in `cmd_run` ("Found out before anything is sent...") and in flash ("Each line sends from an image of its own.") keep their wording and only shift with the indent. I'll read the result to confirm that no token moved across a `?`/`:` boundary or changed evaluation order. Reflowing the ternary in `line()` should only move the `:` onto its own line.

Nothing else has to change in behaviour. The figures recorded per line (`words`, `passes`, `unanswered_lines`, `log`, `write_seconds`, `seconds`, `line_bytes`) and the exit codes `kExitOk`, `kExitPort`, `kExitFile` and `kExitController` are returned on the same paths as before. The `stop_signalled()` checks in `line_count()` and in the scan loop condition are unchanged.

For testing, the existing command tests should pass without edits, and that is the real check that this is layout only. Beyond that, the useful thing to pin down is that running the formatter over these files afterwards produces no changes. If the project has, or wants, a format check in its build or CI, this is the state it should enforce, so the files cannot drift past the limit again.